Today the item query for a process with participants runs as two statements: one for the material rows and a second for the participants' column groups. Both work out the same per-material quote figures, so the cost that grows with participants times materials is paid twice, and each open or reopen sends two prepared statements instead of one. I want a single statement with the same fields and values as before, for any number of participants, with and without currency conversion. With no participants the query should stay as it is now.

Right now `SqlConsultaMateriais(n)` builds the materials' statement. `SqlConsultaMateriaisGrupos(n)` builds a separate one with rows of material, k, then the group's columns, and it is empty for n = 0. The dataset probably runs the two as a pair. The header admits that both do work growing with participants times materials. The quote figures per material are computed in each, so a process with many participants and many materials does that join and aggregation twice. The reopen test in this file shows the pair as well: it expects two prepared statements, and a reopen with the same count costs two statement runs.

The fix is one statement whose result holds both kinds of row, divided by a column k. Material rows get k = -1, -2, … from `row_number()` over name and code. They carry their own columns before k, and the group columns come after k as typed NULLs. Group rows carry the material, a k from 0 to n and the group's columns. The dataset side now has a group-column setting that reads this shape. Its new test shows that negative numbers give the dataset's rows in that order, whatever the result order, and that k is not a field. Typed NULL casts keep each column's type and size, so the field definitions stay the same. A UNION that padded with untyped nulls would lose the size of a column such as `marca` at varchar(60). The other option is to keep two statements and cache the shared figures in a temporary table. That still costs two round trips and adds state on the server, so I'm not doing it.

For n = 0 nothing changes. There are no groups, so there is no k column and no UNION ALL, and the parameters are still only `ano_processo` and `numero_processo`. For n > 0 the set gains `converter` and `data_base`. The text must still avoid `::` casts, since the parameter parser would probably take them for parameter markers. Every line must still end with a blank, because lines are joined with newlines and a missing blank could glue tokens. The text must also stay the same for 3 and for 150 participants apart from the count, so it does not grow with the square of n.

In this test file, `SqlConsultaMateriaisGrupos` no longer exists, so every loop over the pair collapses to the one statement. The `parametros` helper parses only `SqlConsultaMateriais(n)`. The n = 0 test cannot check that the group statement is empty any more, so it checks that the text has no "UNION ALL". The reopen test expects one prepared statement, and a reopen with the same three participants costs exactly one statement run, by name. Switching to four participants still drops the prepared ones and yields four records. A few comments that spoke of "the pair" or "the statements" need rewording.

The header comment needs the same rewrite. It should describe the single result, the meaning of k and the fact that the quote figures are worked out once for both kinds of row. `DefineConsultaMateriais` must set the group column to "k" and the group count to n. Its keep-the-text-if-unchanged behaviour still has to hold, so that a reopen runs the prepared statement.

The equivalence tests are what really pin it down. Comparing the former single statement with the new one over fewer, as many and more columns than participants, with and without conversion, on the fixture and on every demo process, checks that fields and values match. That includes the edge cases: a material quoted by one participant only, a quote without a total, requests in another unit and a winner among several for one material. The 150-participant test confirms that wide group counts still open.